The fitter's thread count today comes from a process-wide setting that the tests override through environment-scoped helpers. One fitter cannot be told how many threads to use, and the transformation and SEy option fields are raw byte codes with no meaning attached. The golden report test needs to keep passing against the fitter's reworked interface.

The golden report test loads each case's SEy, YTrans and eight XTrans codes as integers. It stores them into TFitOptions by casting to std::uint8_t. The fields are now typed as TTransformation and TStandardError, so those casts have to become casts to the enum types. The numbers in the case list stay as they are, and an out-of-range code still reaches the fitter. There it should still fail with the "Illegal xTrans or yTrans" or "Illegal SEy" message.

For threads, the test loops over 1, 2 and 7 and wraps each run in a ThreadCountScope. The fitter now owns its thread count: it defaults to hardware concurrency, never below one, and SetThreadCount sets it. So I drop the scope and call SetThreadCount on the fitter right after constructing it, before loading data. This is more direct than a global, and runs in the same process stay independent. The test still has to pin down that every thread count gives the same reference report and parameters.